When the style changes, an empty line edit with a clear button enabled suddenly shows its clear button, and that button takes away width from the text. The button should keep the new style's icon, but stay hidden or shown as it was before the change.

RenewClearButtons walks every QLineEdit that has its clear button enabled. For each direct QToolButton child that has a defaultAction, it sets the icon from the style now in force. The line edit shows that button only while it holds text. Setting the icon on the action changes the action, and a change of the action makes the tool button visible. So after a style switch, an empty edit ends up with a visible clear button that should not be there. I could avoid touching the action and set the icon on the button itself. But the action is what the edit reads its icon from, so changing the action is still right. Instead, I will note isVisibleTo(edit) before setIcon and put it back with setVisible only if it changed. That leaves the shown or hidden state exactly as the edit had decided it.

Filled edits have to stay shown, and empty ones hidden. The check uses isVisibleTo(edit), not isVisible, so it also works while the window is not on screen. A test should enable clear buttons on one empty edit and one filled edit, then switch between the night sheet and no sheet several times. After each switch it should count the visible buttons: zero for the empty edit, one for the filled edit. I also widen the comment above the function to say why the visibility is kept.